When the shop log search reaches a character's log through another path, such as a symlinked account folder under Prefs, the log is not recognised as that character's. It then shows up under the link's name in the overview instead of the character's row, and the "Alle" export does not name the character as its source. A log should belong to its character however the search reached it.

Right now LogOwners stores each character's resolved log path under fs.entryKey and looks up found paths the same way. That handles letter case and nothing else. If FindFiles walks into "Prefs/AAA", a link to "acc1" that sorts first, the found path has a different entry key from the character's resolved log. ownerOf returns nullopt, and the log is treated as unowned. The fix is to compare files by what they are, not by how they are spelled. I'll write a small helper that takes fs.fileStamp(path) and, when device or node is non-zero, builds a key from them. That key gets a leading NUL so it can never equal an entry key, since no path contains NUL. Where the file system reports zero for both, I fall back to entryKey. When there is no stamp at all, meaning no file, the helper returns nullopt. Both the constructor and ownerOf must use the same helper, or the keys won't match. The header comment explaining the comparison needs updating too. Resolving every found path with fs.resolve would also be possible, but it's heavier and misses hard links.

The test, POSIX-only because it uses symlinks, creates the link and checks three things. No overview row is named after "AAA". The totals stay at 5136, with row 0 at 120 and no double counting. The first found path really does go through the link, and lineSourcesOf gives "Seller"/"acc1" for it.